When the print host's scheduler accepts a connection but never answers, the host hangs with no end and no word of why. When no scheduler is at the named socket, the failure message does not say where the host looked. The host should wait on the scheduler for at most 30 seconds. Then it should exit with status 1 and a message naming the scheduler and the limit, and nothing should be shown or printed. A missing scheduler should be reported as "no scheduler at <socket>" with the system's reason. Scripted runs depend on this to fail promptly and clearly.

Today the host fetches the queue's PPD with cupsGetPPD and submits the document with cupsPrintFile. Both use whatever connection the CUPS client opens by itself. Failures are reported through cupsLastErrorString. A scheduler that is up but not answering probably leaves these calls waiting without limit, because nothing in the host sets a deadline. When the socket does not exist, the message carries only the library's generic text, not the socket the host tried.

The fix is a connection that the PPD fetch and the print each open for themselves, with one 30 s deadline covering every wait on it, the connect included. Giving each call its own timeout would be the obvious alternative, but it would let the total run past 30 s across several waits. One deadline gives a bound the tests can check. The connection also phrases its failure for a person: "no scheduler at … (…)" or "the scheduler at … did not answer within 30 s". The host can use that text directly in place of cupsLastErrorString. When the PPD fetch times out, the host has to stop before the dialog shows, because showing a dialog for a queue it could not read would be wrong. An edge case matters here. A request the paused scheduler never answered must not be acted on once the scheduler resumes. Giving up closes the connection, and the scheduler should then drop the request.

In these end-to-end tests, the Print helper needs a way to point CUPS_SERVER somewhere other than the private scheduler's socket. An optional server argument that defaults to the private socket does that without touching existing callers. The new test pauses the private scheduler and times the run. It expects status 1 and the exact message with cups.socket() and "30 s", and it expects the run to finish in under 33 seconds. The extra three seconds is slack over the bound, enough to catch a hang without making the test flaky. After resuming the scheduler, the test submits a ticket and expects job id 1. That pins down that nothing from the abandoned run reached the queue.

The table in HostSaysWhatItCannotDo gains a case whose server is /nonexistent/cups.sock. Printing kJob there must fail with "cannot print <kJob>: no scheduler at /nonexistent/cups.sock (No such file or directory)". Because that expected text is built by concatenating kJob, the error field becomes a std::string, and each case carries its own server. I am also adding a case that clicks the page feature button and types 0 into the page editor. It expects status 0 and the alert about page numbers. This checks that with a reachable scheduler the dialog still shows and behaves normally.

The print road tests change alongside. There, "create http service failed" now carries the reason, and a paused scheduler holds shouldPrint for the bound without an alert. The host's header comment should state the 30 s wait as well.